The header for the dataset-backed Qt table model does not match the project's formatting rules. Several declarations and trailing comments run past the column limit, and trailing comments use a spacing the rest of the code no longer uses. Its opening notes also understate one side effect. When a row other than the current one is read, the cursor moves there and back, and other links see one data-set change. A detail dataset linked to this one reopens after that change, and the notes should say so. Readers of the header should not discover that only by tracing link behaviour. The header's behaviour must not change.

The notes at the top of the header already explain how a row that is not current gets read. The model disables the controls, moves the dataset's cursor to the row and back, and other links observe a single data-set change. What they leave out is what that change does to a detail dataset bound to this one as master. The explanation says "other links then see one data-set change" and stops there. Someone wiring a master–detail pair would reasonably assume that scrolling the grid over uncached rows leaves the detail alone. From the way the notes describe it, though, the detail reacts to that change as it reacts to any other data-set change, which means it opens again. I want one parenthetical clause that states this plainly and ties it to the general rule, "as it does after any such change", so it does not read as a special case the model adds.

I am not changing how the reading works. One alternative would be to read rows through a clone or a second cursor so the master never moves, but that would be a redesign of the row cache and of readRows and readCurrentInto. The notes already frame the move-and-return as the mechanism. Documenting the consequence is the honest scope here. Suppressing the data-set change would also hide real cursor movement from other links, and that is the kind of thing the existing text says they see.

The rest of the header is pure formatting, brought in line with how the neighbouring sources are now laid out. The SortHandler alias, isFollowingDataSet, data, and cellData each run past the column limit, so they wrap. The std::function signature breaks after the field-names parameter. The one-line body of isFollowingDataSet becomes a braced block over three lines. The parameter lists continue aligned under the opening parenthesis. The trailing member comments on m_pendingRow, m_insertHint, m_ignoreEvents, m_sequenced and m_lastReadRow go from two spaces before the slashes to one. Where comments sit in a group, they stay column-aligned with each other. The m_currentRowUpdateScheduled declaration is too long with its comment, so the initializer drops to its own line with the comment after it. These match the wrapping the implementation file, the cursor class and the result page get at the same time. Probably the same formatter pass touches all of them, so the header needs no hand-tuned exceptions.

None of this alters declarations. Default arguments stay Qt::DisplayRole. Constness, noexcept, [[nodiscard]] and override are kept, and initial values are unchanged, including m_lastReadRow at -2 and m_sequenced at true. Member order and types are untouched, so layout and the public API are identical. I should check the wrapped template alias still reads as one type and that no comment moves onto the wrong member when the lines re-flow.

Other files change alongside this. The implementation drops the editing block: setCurrentRow, postRecord, messageOf, and the DbConsts and <exception> includes. The header still declares setCurrentRow, and the cursor class still calls it, so that code probably lives in another translation unit now. That needs a look, to be sure the declarations here still have definitions and the first comment of the implementation file stays accurate. The filter placeholder text in the result page shortens too, which is unrelated to this header.

A test cannot detect whitespace, but a build must still compile every user of the header unchanged. The documented behaviour is worth pinning. With a detail dataset linked through a data source to the model's dataset, asking the model for data on an uncached row other than the current one should leave the master's cursor where it was. It should also show the detail opening again once, in the same way it does after any other data-set change on the master. It should also show that while the master is in edit or insert, such rows come back empty and the detail is left alone.